When a preset is loaded from one of the menus (MV04 bus, MV04 fire brigade, MV08 bus, MV06 fire brigade), the resulting list should follow the layout of that preset's own family: the right length, the right closing marker and the family's CV values. It must not depend on which decoder family was handled before, since a leftover state would otherwise produce a wrong list for the user.

The preset loading code probably builds the list from state left on the context, such as ctx.decoder.decoder_typ and bild_familie, rather than from the family the chosen menu belongs to. So loading "mnu_MV04_FW_09" after a decoder type of 8, or "mnu_MV08_Bus" after 0, can give a list laid out for the previous family. I plan to derive the family, and with it the list length and closing line, from the menu being loaded and not from whatever the context holds. That way each load is self-contained and matches the intent of the existing test that a record applies only when confirmed in this load. The menu-to-family mapping in the loader still needs a look to confirm where the stale value leaks in.

The test should start each case with a mismatched decoder_typ and bild_familie reset to -1, always pick preset 1, and then check three things: the total line count (137 for the MV04 and MV06 menus, 157 for MV08), the last three lines being blank, closing marker ("T203", "T204", "MV08", "MV06"), blank, and line 94 carrying CV100 = 15 for bus or 11 for fire brigade.